The program is German-only, yet Qt's own texts (file dialog labels, button captions like Cancel, context-menu entries like Copy) and the names of months and days in calendars and date pickers follow the system locale. On an English system users see English words in an otherwise German program. Qt's built-in texts and date names should be German regardless of the system locale. Numbers the program writes must still use a decimal point, so stored and displayed values do not change. If Qt's German translations are missing, the program should say so and still start.

At the moment the program sets its name, organisation and the Fusion style on startup and does nothing about language. Everything Qt supplies itself, such as QFileDialog labels, QPlatformTheme button texts and the QWidgetTextControl context menu, plus QLocale month and day names, comes from whatever locale the user's system has. The cause is that no German locale is set as the default and no qtbase translator is installed.

I will add a startup helper in the program-start code that sets the default QLocale to German/Germany and loads Qt's qtbase German catalogue from QLibraryInfo's TranslationsPath into a QTranslator parented to the application. It returns false when the catalogue cannot be loaded, so main can warn (the translations come from the Debian package qt6-translations-l10n) and keep running. Before the application object exists, main also sets LC_TIME to a German locale so that date formats from the platform side follow it. The point I have to keep is that QString::number uses the C locale and not the default QLocale, so formatting through QString::number keeps its "1.5" output. QLocale().toString would turn that into a comma.

The test has to pin down the user-visible result. It forces an English default locale first, so it shows the install overrides the system locale. It then asserts that the install succeeds, with a hint about the missing package, and checks "Dezember", the narrow standalone Monday "M" and "Sonntag". It also checks a handful of known Qt source strings translate to German, and that QString::number(1.5) still yields "1.5". Because the default locale and installed translators are process-wide and other tests run in the same binary, the test must remove and delete every QTranslator child of the application afterwards and restore the earlier default locale.